The random scenario tester has two problems. When the engine refuses a case, the tester only counts it, so nobody learns which seed or case was refused, or why. When many cases fail the same check, each failure is shrunk on its own, which is slow and buries the output in near-identical reproducers. Sweeps should name every refused case with the first line of its reason. Each failing check should be shrunk once, and later failures of that check should give their seed and case.

Right now the worker loop in main bumps `refused` when run_case reports `r.refused`, but it never prints which scenario that was or what `r.refusal` said. In a sweep that number can't be acted on. I'll print the seed, case index, `describe()` and the first line of the refusal (cut at the first '\n'). I'll only do this in sweep mode, meaning not `one` and no `replay`. Those other modes already print per case, probably including refusals, and that still needs a check. The output goes under the existing `print` mutex so lines from different threads don't interleave.

For shrinking, today every finding is shrunk when `do_shrink` is set. Once a new check such as the on-land release goes wrong in many cases, that cost adds up quickly. I'll keep a set of check names, and a finding gets shrunk only if its `f.check` is new to the set. Every other finding keeps the plain `--seed`/`--case` line. The set is shared by all workers, so I'll insert under the same `print` lock. The insert result tells me whether this is the first finding, so there's no separate lookup to race. Which case ends up shrunk depends on thread timing, and that's fine. A test should check two things: a check that fails in two cases yields exactly one `--replay` reproducer, and a refused case prints its seed and index in a sweep.